When one of a batch's instalments has already been settled by another batch, finishing the batch fails with "a parcela desta baixa não está mais em aberto" and the batch stays unfinished. The operator needs a way to still finish the batch, leaving out the instalments that are no longer open, instead of being stuck.

Right now the finish checks that the batch's instalments are still open (BaixaParcelasAbertasCondicao). If one was closed by another batch, it aborts with kBaixaParcelaFechada. That matters most when a paid PIX is attached, because the batch cannot be undone then, so it could never be finished. The batch's simulation rows in TIT_REC_BAIXA_SIMULADA still point at the closed instalment. I want a query that deletes those rows for this batch (RECEBTIT) and company (EMPCODIGO) when no PARCEL_TITREC row matches on EMPBAIX, TITREC and PARCTITREC with PARTITRECABFEC='A'. Then the finish can run over only the open ones. Removing them is cleaner than loosening the open-check itself, which still guards against a race at commit time.

I'm declaring ParcelasFechadasRetirarSql here next to the open-check helpers. Where it is called from the finish flow, and whether the operator is asked first, still needs wiring and a look. Tests should check the generated SQL keeps the company and batch filters. They should also check that an open instalment is never deleted. The existing PIX tests now have the operator answer "Fechar a tela deixando", leaving the batch open in one and declining in the other. So they should pin whether the form stays visible after each answer.